The points-table test for North America does not match the output of the project's formatter, so running the formatter over it rewrites the case table. Every case sits on its own line and is broken up by section comments, which makes the table long. I want the table laid out the way the formatter leaves it, with the cases packed into columns. Every case and its expected points must stay exactly the same. The reader should still be told that the final rows expect no result for other stations and contests. That way, formatting checks pass without any churn.

The test PointsByContestLocationBandAndWorkedPrefix builds an array of PointsCase entries. Each entry holds a contest, the station's location (usa, canada or elsewhere), a band/mode code from bandModeCode, the worked prefix and the expected points as a string. It then loops over the array and checks each case. Today there is one case per line, with comments marking the groups: WPX from the USA, WPX from Canada, CQWW, and the trailing rows that expect an empty result. Nothing about the behaviour under test is wrong. The problem is purely layout: the formatter wants to pack a braced initializer list like this into aligned columns, and the comments between elements stop it from doing that, so the file and the formatter disagree.

I could try to keep the group comments and fight the formatter with off/on markers, but that means keeping exceptions in the file forever. The group headings add little, because the contest and location are spelled out in every entry. So I let the formatter win: I drop the inline headings and put the cases two per row, padded so the second column lines up.

One comment carries real meaning: the note that the last rows expect no result for other stations and contests. Without it, a reader could take the empty expected strings for an oversight. I keep it by moving it above the array declaration and rewording it to say it refers to the last rows. That keeps it out of the list, where it would break the column packing again.

Edge cases here are about keeping the data intact, not about logic. Every entry must come through unchanged, in the same order, with the same band codes and expected strings. There are 27 cases, an odd count, so the final Ss entry sits alone on its own line, and that is fine. The pairing must not accidentally merge or drop a case near the group boundaries. The Canada and elsewhere rows in particular end up sharing lines only with neighbours from their own groups. The cw160/ssb160, cw6 and ssb2 declarations above the array stay as they are.

Nothing else in this function needs to change. Whether the formatter configuration or other test files also need touching is something I still need to check, since the same packing rule probably applies to similar tables elsewhere. After rewriting, I will run the formatter over the file to confirm it leaves it as is.

The test itself should pin down exactly what it pins down now: WPX points from the USA and Canada by band and prefix, CQWW points from both, and empty results for the elsewhere station, ArrlDx, Aa and Ss. Running it before and after should give the same pass result, and comparing the set of tuples confirms the reflow changed layout only.